Reading a rich-text page file can hang if something other than a regular file, such as a named pipe, sits where the page should be. The thread that plays or edits the page then blocks. Page reads should refuse anything that is not a regular file within the existing size bound.

Right now readFile opens the path with QFile in ReadOnly mode and rejects it only when open fails or when file.size() exceeds kMaxPageBytes, and then it calls readAll. A FIFO has no meaningful size and passes that check. On a FIFO, the open itself and then readAll can block until a writer shows up, so whichever thread plays or edits the page stalls. The size check can't catch this, and checking the type with a separate stat before opening still leaves a window between the check and the open. The project's RegularFile::read, which takes the path and kMaxPageBytes, is meant for this. I use it, test ok(), and move its bytes into out so the buffer isn't copied. I need to confirm how it treats symlinks and a file that grows past the bound while it is being read.

The callers of readFile keep the same bool-and-out contract, so they should need no change, and the build must pick up RegularFile. Tests should show that a FIFO in a page's place returns false promptly instead of blocking, that a normal page still reads byte-for-byte, and that a file over kMaxPageBytes is still rejected.